The bit-for-bit test of the fused block draw against the general calls only has a not-a-number case where the NaN sits in the block's matrix, so it spreads into every draw of the block. Nothing covers a NaN that reaches just one draw. The fused draw's NaN check over the block's values is being reworked, so I want cases of order 2, 3 and 4 where only the last draw of the block is not a number. The fused and general paths must still agree exactly, and the draws before the last must stay finite.

Each `BlockCase` in `MatchesTheGeneralCallsBitForBit` sets the middle block's lower triangle and the scales of the off-block coefficients and the right-hand sides. The test fills `rhs` and `sol`, runs `draw_block_general` and the fused draw, and compares the outcomes with `expect_same`. The only NaN case, "2 not a number", puts NaN in the matrix. That poisons the factor and every draw, so any check that looks at any one value catches it. The fused path probably tests the draws in pairs with unordered comparisons, plus a lone test of the last one when N is odd. A bug that skips the final element, or a pair, would pass that case. I need a NaN that appears in one draw only, and only in the last one.

I can get that from the data without touching the drawing code. I add a `nan_row` field, counted from 1 inside the block, and default it to 0 so that existing cases are unchanged. When it is set, the test writes NaN into `rhs(c.n + nan_row)`. If every pivot but the last is zero, the factorisation drops those pivots, and their rows and columns of L become zero. The NaN right-hand side of the last row then cannot reach the earlier draws. I set `nan_row` to n for n = 2, 3 and 4. That covers an even order with the NaN in the last pair, and the odd order 3 with the NaN in the separate tail test.

Bit equality alone could hold if both paths let the NaN through the same way, so the test also needs expectations about the general outcome. For these cases `general.verdict` must be 0, which is probably how the rejection of a non-number is reported. The loop over `general.sol` from row n+1 up to but not including row 2n must find no NaN. That confirms the data really isolate the NaN to the last draw. The existing requirement that some uniforms were drawn still applies.